The analog output block writer evaluates the loop limit and looks up the output range again for every sample it converts. Range and board cannot change mid-block, so this repeated work is wasted. The writer should do this once per block and keep its output exactly the same.

Today WriteBlock loops while j is below both block->wSampleCount and uiGlobalBlockSize. Inside the loop it calls RangeOf(data->nOutputRange) for every sample and reads data->wBoardNumber for every write and warning. The range can only be changed in the settings dialog, and the dialog offers it only while no measurement runs. So I can look the range up once before the loop and take the board number once as well. I'll write that assumption in a comment so nobody later moves the lookup back into the loop.

I'll fold the two bounds into a single count: the sample count, clamped to uiGlobalBlockSize. This matches the digital output writer, which gets the same clamp plus its buffer limit. A block claiming more samples than the global block size must still stop at that size. An empty block must still write nothing. A test should pin down that the codes and the failure warnings stay identical for every range.